The program pane's edited text has no home in the document, and undo/redo knows nothing about it. Undoing or redoing a change leaves the pane's text out of step with the toolpath it describes. The document should own the pane's text, and each undo state should carry the version of that text it had.

Right now CDocument is default-constructed, and nothing in it holds the program pane's text. The undo ring records point snapshots, source lines, setups and names per slot. It has no way to keep anything else. So after an undo or redo there is no record of what the program text was for that state. I'm adding an `EditedText text` member next to the source-line tracking. The ring gets an opaque `UndoPayload` slot filled through a `payloadOf` callback. That keeps the ring from depending on edited_text.h. The alternative, making the ring know the text type directly, would tie the model layer to the app layer. The constructor wires `undo.payloadOf` to `text.Payload(edits)`, so every Record captures the text version automatically.

The lambda captures `this`, and copying is already deleted, which keeps that capture valid. Because `text` is declared after `undo`, I should check that `payloadOf` isn't called during construction. DropNewest must clear the payload. Tests should check that RestoredPayload after Undo/Redo matches the text recorded with that state, and that FindSourceLine reads the edited text when it describes the current edits.